The C++ sources no longer follow one consistent layout. Some lines wrap well short of the width the code base allows. Loop, function and case bodies sit on the same line in some places and on their own lines in others. Reviews get noisy, because any edit near such code drags unrelated reformatting along with it. I want the tests, the API implementation, the JSON serialiser and the benchmark all laid out the same way by the project's formatting rules, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

Today the test file wraps long calls such as PcbApi_QueryPad, PcbApi_QueryEmbeddedBoard and PcbApi_QueryBoardExternalDielectrics a few columns earlier than the width the code base allows. It also puts short loop bodies on the same line as their for, as in "for (uint32_t h : {track, arc, text}) PcbApi_DestroyObject(h);". The implementation files have the same habits. They use one-line helpers like ValidMode and Reading, one-line if/else pairs in Xfer, XferText and XferRecord, and "case 1: return "Arc";" rows in KindName and AppendString. The benchmark does it too, with one-line loop bodies over iterators. None of this is wrong. It is just not what the current formatting rules produce, so every touch to these files comes with stray whitespace churn.

The cause is that the code does not match what the current formatting settings produce. I want one pass that reformats everything under the current rules, rather than fixing lines by hand as they come up. With a single pass, later changes carry only real content. Doing it piecemeal would keep mixed styles alive for a long time and would make every future review harder to read.

The rules I am applying are these. Argument lists fill out to the full line width before wrapping. A loop body always goes on its own line. Function bodies are not collapsed onto the signature line. A case label's statements go under the label. An if with an else gets both branches on separate lines. A lone guard like "if (!b || !ValidMode(mode)) return kRefused;" can stay on one line, and I will leave those as they are. When a whole call fits on a continuation line, the formatter may break right after the opening parenthesis of ASSERT_EQ. It may also break after "+=" in the progress callback lambda. Both are fine.

I need to take care that nothing changes meaning. Splitting the if/else pairs in Xfer and XferText keeps each else bound to its own if, because every branch is a single statement. The trailing comment "// 21 bytes, no terminator" after the memset has to stay attached to that line. The braced initializer lists of kinds, including the refused kinds 0, 23, 24, 25, 27 and 255, must keep their exact values and order. Only the line breaks around the lists move. The long argument lists of PcbApi_QueryPad are the riskiest part, with many pointer arguments of the same type. I will check that the order of &v, &b and the string buffers comes out identical, since a swapped pointer would still compile.

Beyond the test file, the same pass covers the API implementation, the JSON writer and reader helpers, and the benchmark runner. Those are the other places that show the old style. Other sources in the project probably need the same run so the whole tree is consistent. I should look over the rest of the tree before calling it done. Nothing in any public signature or exported name changes.

There is no new behaviour to test. The existing suite, including CreatesEveryKindWithTheHostDefaultsAndRefusesUnknownKinds, the round-trip tests and the iteration test, should build and pass unchanged, which alone does not confirm no argument was reordered, since a same-type swap inside a query lambda used for both ptWrite and ptRead would still round-trip. The useful check to pin down is that running the formatter over the tree afterwards is a no-op, so the layout stays settled.